The erosion table reader stores each cell's soil fraction per sediment class in a flat cell-by-class table. The sediment step, however, keeps a five-slot entry for every cell and class. The reader's output therefore cannot be handed to that step directly. The reader should put each soil fraction into its own slot of the cell's and class's entry, leave the other slots untouched, and refuse storage that is too small. Separately, a missing Richards or multilayer soil table should be reported with the same code as a missing soil-type index map (132).

Today `read_erosion_table` takes a `raw_array2d<double>` for the sediment fractions. After mapping the table rows to watershed cells, it writes column 5 + s into `sed_fract[k][s]` for each class s. The k-th watershed cell, counted row by row, is cell k, and a cell whose id is 0 gets 0.0. The size check compares only rows against the cell count and columns against the class count. The sediment step works on an entry of five doubles per cell and class, and the soil fraction is only one of them. With the flat layout, someone would have to copy the fractions into the right slot later, and the two shapes could drift apart.

I'll change the parameter to a `raw_array3d<double>` indexed as cell, class, slot. The soil fraction then goes into `sed_fract[k][s][sed_fract_soil_slot]`, with the slot constants taken from the transport records header, which I now include. I could have kept the 2-D array and had the caller scatter it into the records. That adds a second array and a copy step, and it hides the layout contract from the reader. Writing straight into the shared layout keeps one source of truth. The reader must write only the soil slot. The other slots belong to the sediment step and may already hold values, so I won't clear or overwrite them, even for cells with id 0.

The size check now has three parts: the plane count against the cells, the row count against the classes, and the column count against `sed_fract_slot_count - 1`. The arrays seem to be indexed from 0 up to the allocated bound. The test allocates with `sed_fract_slot_count - 1` and reads slots 0 through 4, so `col_count()` is probably the top index rather than a length. That is why the message reports `col_count() + 1` as the slot count. For an empty array I report 0 slots instead of asking an unallocated array for its column count. The check still applies only when `class_count > 0`. The loop that fills the fractions keeps its shape, and only the indexing changes.

In `read_richards_soil_table` and `read_multilayer_table`, a failed `map_table_locate` currently calls `report_missing_table`. When the table is missing, its soil-type index map is missing too. So I'll report code 132 with an empty name, the same as for a missing index map, and note that in the header comment of `read_multilayer_table`. The declaration and comment of `read_erosion_table` in the header need the new type and a note that the other slots are left alone. Every caller that passes a 2-D array still needs a look, since it will no longer compile.

The test should allocate the three-dimensional array and fill every slot with -1, so that stray writes show up. It should then check that slot 1 holds the expected fraction for each cell and class while every other slot stays at -1, and assert the slot count of 5 and soil slot of 1 so a layout change fails loudly. The fault cases should cover storage with too few cells and storage with too few slots per entry, and both should produce the "cannot take table SOIL_EROSION_PROPS" message.